Member 96, the Poisson distribution mixed with its shift by one, breaks down for large a. Once e^-a underflows in double, at roughly a = 745, every expected class count below the last comes out as zero and the last class takes the whole sum. This happens even when the classes near the mean are still representable. Expected counts should stay correct beyond that point, matching (1 - b) Pois(i; a) + b Pois(i - 1; a), the same way member 97 already handles it. The shift-mixture test grid should then reach a = 800.

ErwartungswerteBerechnen currently seeds RekursionMitRest with N e^-a (1 - b) for class 0. It then moves up with a ratio that applies the factor a (i b + (1 - b) a) / (i (a + (i - 1 - a) b)), and the remainder goes into the last class. When exp(-a) is 0 the seed is 0, and so is every product built on it. Everything below L vanishes and RestklasseSetzen sends all of N into the rest class. That is wrong whenever the mode lies inside the classes.

The shared Poisson-terms helper, poissonterme::Schreiben, already solves the underflow for 84, 85 and 97. It writes N Pois(i; a) for i < L, and when e^-a is 0 it starts at the mode in logarithms and works outward. Rewriting the ratio recurrence in log space for 96 would duplicate that. So I keep the existing recurrence whenever ea is nonzero, or when L is 0 and there is nothing below the rest class, which leaves the results there as before. Only the underflow branch changes.

In that branch I fill NP with the Poisson terms and mix in place, running from the top class down. That way NP[i - 1] is still the unmixed Poisson value when NP[i] becomes (1 - b) NP[i] + b NP[i - 1]. Class 0 gets no shifted term. I add up the mixed values as I go and hand the sum to RestklasseSetzen. The shifted term needs at most Pois(L - 2), and Schreiben writes that, so nothing is missing at the top. The helper's header comment should list 96 among its users. In the sweep test, a = 800 goes into the ShiftMixtures grid for every L and b, including L = 1200, where the mode at about a + b sits inside the classes. The comment there then says both members start at the mode beyond the underflow.